At start-up the main window stays hidden until the application's Open event finishes. When that event waits on something slow, such as an update check against a server that never answers, nothing is on screen behind the splash or dialogs. The main window should appear at once, as a desktop program's does. Splashes and messages shown during start-up must still stand above it. Its Open events should still come after the application's.

Right now Window::open() does only two things when the application holds window opens: it sets m_openHeld and calls holdWindowOpen(this), then returns. Nothing is shown. Only raiseOpenEvents() calls Show() later, so the default window is invisible for the whole of the application's Open event. I want to keep holding the Open events, since the test still expects the order "app-open", "splash-open", …, "main-open". The only new part is that a window with m_visibleOnOpen is shown and brought to the front at that point. Making the application open sooner would break that event order.

The catch is in raiseOpenEvents(). It calls Show() again, which would lift the main window above any splash or message that start-up put up after it. So Show() there should run only when the window isn't already visible. The header comments in the window and application files need the new behaviour described. The test should check three things: the main window is visible before and during the application's Open, it is still visible afterwards, and WindowAt(0) is the splash. An on-screen test under a real window manager can confirm the stacking order.